Word lists pasted in from notes or Markdown do not import cleanly. Many lists end every meaning with a full stop ("canis : dog."), and today the stop becomes part of the answer the student must type. Markdown lists also keep their emphasis marks, so "**amo** - *to love*" brings asterisks and underscores into the headword and meanings. The wanted outcome is that such a list imports as the plain words a student types. A final stop should go where the list ends most of its meanings that way, but not where it belongs to an abbreviation the list also uses mid-meaning ("etc."). Emphasis marks should go, while underscores inside a word ("bring_back") stay.

Today NextRow splits a list line into m_listFields after taking off any bullet, and copies the fields into m_row untouched, so Markdown '*' and '_' reach the headword and meanings. In ListRow the meanings go on to the definition lines as they are, so a final full stop stays on every meaning. I want to strip emphasis in NextRow only for fields that contain '*' or '_', then trim again, because removing the marks can leave blanks at the edges. Underscores go only at a word's ends, so a name like "bring_back" survives.

The stop is a judgement about the whole list, not about one cell. A list where only "way etc." ends in a stop should keep it. So in Start, after SettleColumns, I gather the sample's meaning-column cells and decide from them once. I do this only when the file is not one of ours (m_ours), since our own files should come back exactly as written. The rule is to drop stops when at least two cells are filled and at least half of them end in '.'. While scanning, any word ending in '.' that has more of the cell after it counts as one of the list's abbreviations, and a meaning ending in one of those keeps its stop. That is why "sum : be, etc." keeps "etc.", since "to love etc., like" taught it. An ellipsis (a stop after a stop) also stays.

Once stops come off, two meanings of one row can become the same ("dog" and "dog."). So in ListRow I remove later duplicates before the kDefinitionLines limit is applied. Tests should pin down the every-meaning case with its abbreviation kept, the single-stop list left alone, and the Markdown line with "bring_back" intact.